When Auto Fixing cannot write an archive at the end of its run, it simply stops. The status tells the user to read all data again, and the lists go on showing fixes that never reached the archive. Nothing explains which conflicts are left because of this. Edits that stopped partway are not reported, and neither is a change to the work folder made by something else.

A failed write should instead leave the lists true to what the archives hold. The summary should name the conflicts whose fixes could not be written, and the user should be offered a fresh read once the cause is mended. The run's per-fix work should also stop slowing down on large lists.

Today AutoFixConflicts runs the three phases inside an archive::EditRun and calls run.finish() at the end. It then sets `stopped` to edits.mustStop() or !written. A single archive that fails to write therefore counts the same as a real stop: the status reads "Auto Fixing stopped; read all data again.", no left-over summary is made, and the lists still show the fixes as if they were in place. The run gathers the work-file report and refused readings and shows them afterwards. It does not report a work folder changed by something else, nor edits that stopped partway, even though the report can now give workFolderSummary() and stoppedSummary().

I want a failed write to be recoverable inside the run. When finish() fails and nothing else has stopped the run, I ask the run to put the failed archive's work files back to what the archive holds. If that succeeds, I call EraseAndReload so the lists match the archives again. The run counts as stopped only if the work files could not be put back, or if edits.mustStop() or report.workFolderChanged() now says so. I check those two again after the reload because the reload itself may trip them. I call run.workFilesBack() twice; that only makes sense if it reports a state and does not act a second time, so I still need to look at that. When the run does stop, report.forgetData() drops the data so the lists wait for a full read, as the boxes advise.

To say why a conflict survives, leftReason needs to know which archive each side lives in, not just its SideState. So sidesOf now returns a small Side that pairs the state with SourceUFO, filled by sideOf for units, weapons and build menus. The new reason, NotWritten, applies when a changeable side's archive is among run.unwritten(). The match is case-insensitive, since archive names on disk vary in case. I check it after the all-protected or all-unconfirmed test, because a side that could never be changed says more than a failed write would. I check it before the weapon-ID test, since the write failure is what blocked the fix. LeftReasons becomes 5 so the counts array has room, and leftText gets a matching sentence. leftSummary passes the list through.

After the run, if it did not stop and some archive went unwritten, I offer a fresh read through mainWindowLink(). Before the existing boxes I show "Work folder changed" and "Changes not made" boxes when they have text. From the report's side, summary() and stoppedSummary() return nothing once the work folder has changed, so the user gets one clear message rather than three.

Two slow spots matter on big lists. Each fix edits a list and selects a line, and I wrap the phases in windows::QuickLineLayout so that Qt does not measure every line each time. The shadow search in runPhase also calls showProgress() on every comparison that misses. The lists do not change during that search, so one call after the search, when any miss happened, shows the same thing.

Tests should pin down several cases. A forced write failure on one archive should leave the run not stopped. It should reload the lists, and the summary should count that archive's pairs as "whose fixes could not be written into their archive", with the name matched regardless of case. A pair whose only changeable side is in an unwritten archive should get NotWritten. A pair with both sides protected should still get Protected. When the work files cannot be put back, the run must still end with the stop status and no summary. A work folder change should show only its own box.